A name containing the escape \U+000A or \U+000D no longer survives a round trip. Reading and canonicalizing database text turns those escapes into real line-end characters. When the name is later written to a file, that character ends the value's line and the name comes apart. A NUL escape is already kept as text when canonicalizing, because a NUL would end a C string. CR and LF need the same treatment, on both the read path and the canonicalizing path, so that such a name reads back exactly as written.

Two places decode \U+XXXX escapes today. forEachDbItem emits any code point with u >= 0 that is not a surrogate as a Char, and that includes 0, '\n' and '\r'. TextCodec::canonicalEscapes uses u > 0, so a NUL escape is copied through as plain text, but LF and CR are still turned into characters by appendToDb. The NUL exclusion exists only in canonicalEscapes, and only as an edge of the comparison. Nothing protects the line ends on either path.

I want one predicate for "characters the database keeps as their escape": NUL, LF and CR. Both decoders will consult it, so the read and write sides cannot drift apart again. In canonicalEscapes the condition becomes u >= 0 plus not-kept. NUL stays excluded, now by name instead of by the bound. In forEachDbItem, a kept escape falls through to the existing plain-text branch, one byte at a time, the same way a lone surrogate does. The alternative is to emit the character and re-escape it at file-writing time. That spreads the rule across every writer and still lets a real NUL reach a C string, so I prefer refusing to decode it at all. The escape's text is copied as written, so a lowercase \u+000d stays lowercase, which is fine.

Tests should check several things for each of A\U+0000B, A\U+000AB and A\U+000DB. toDatabase returns the input unchanged. toFile output contains no NUL, CR or LF. Converting that file text back with toDatabase gives the original. The randomized round-trip pieces should also gain these escapes, including a lowercase spelling.